Large pages are painful in code panes. On a minified page whose 2 MB of text sits on one line, every keystroke takes about two seconds. Opening such a file holds the text several times over in memory, and recording edits for undo does far more work than the edit itself. Typing into large single-line pages should feel close to normal. Loading a large UTF-8 file should not hold the whole page more than once. Detection has to stay exactly as it is: UTF-8, UTF-8 with a mark, or Windows-1252, giving the same encoding and text the pane reads today.

Today `LoadFile` calls `readPlainText`, which reads the whole file and decodes it. `isUtf8` checks the bytes by decoding all of them into a `QString`, which is a full UTF-16 copy. The result then goes to `SetText` and on into Scintilla. At the peak the page exists as the file bytes, the UTF-16 copy, and Scintilla's own buffer. `Text()` copies Scintilla's buffer again, and `SetText` scans its argument for line endings. Separately, the `ChangeTracker` is told about edits and restyles only after Scintilla has applied them, through `edited` and `restyled`. So anything the tracker wants to keep for the undo ring has to be worked out afterwards, and the old bytes are already gone.

The keystroke cost is in Scintilla. When a line's text changes it lays out the whole line, measuring it in pieces of a few dozen characters. Its position cache defaults to 1024 entries, which is only a few screens' worth. A 2 MB line therefore gets measured from scratch on every keystroke. Raising `SCI_SETPOSITIONCACHE` to 1 << 17 leaves room for that line's pieces and brings the cost to about 0.1 s. Entries are small and are made only for text that was laid out, so a large cap costs nothing on ordinary pages. Rewrapping or splitting the line myself would change what the user sees, so I'd rather not.

For loading, I'll try a streaming UTF-8 path first and keep `readPlainText` as the fallback for everything else. `streamUtf8` makes two passes over the file in pieces that end on a character boundary. The first pass only validates. The second appends each piece into Scintilla. Because a file that is not UTF-8 is rejected before anything is appended, the pane is untouched and the fallback sees it as it was. The pane empties itself lazily, on the first piece or after success, and calls `SCI_ALLOCATE` with the file size clamped to `INT_MAX`, so Scintilla grows once. The lazy emptying also covers an empty file, which never calls the append callback. If a read fails partway through the second pass, I clear the pane with `SetText({})` so no half-read page remains. A file that cannot be opened falls through to `readPlainText`, which reports the error as before.

`SetText` splits into `newTextStyle` and `textReplaced`, so that both loading routes share the line-ending choice, selection placement and `finishEdit`. The line-ending check reads through a new `scanText`, which is a `fromRawData` view of Scintilla's character pointer. The view must not outlive the next edit, so I only scan it before any edit. `Text()` still returns a real copy.

For undo, the tracker gets a snapshot callback and must be told before each change: `editing(position, removedLength, oldLength)` on the before-insert and before-delete notices, and `restyled` ahead of `SCI_STARTSTYLING`. That lets it capture the old stretch, which the header exposes as `markedStretch`. There is a catch. Snapshotting reads styles through `forEachStyleChunk`, and a restyle can run inside that function's callback. The nested read would then overwrite the shared `scratch_` buffer mid-use. To avoid that, each call swaps `scratch_` out into its own buffer and hands it back at the end.

A test should write files just under the 1 MB piece size plus random byte pieces, sometimes with a leading mark. That way multi-byte sequences and invalid bytes land across piece boundaries. It should then assert that the pane's encoding and `Text()` match `decodeText` on the same bytes, reusing one pane across iterations.